The viewer's HTTP fetch reads a server's answer to its end, however long it is. The notice line, the version answer and the ad list all come over plain HTTP, so a broken or hostile server can make the viewer hold and then draw or pass on an unbounded amount of data. Each caller should be able to say how much it is willing to take. The caller should also learn whether the answer went on past that amount. Running out of memory while reading should end in an empty result rather than a crash.

Today http_fetch allocates a 64 KiB piece and loops on InternetReadFile, appending each chunk to result.body until a read fails or returns zero bytes. Nothing bounds the body. The callers then turn it into text for a label, a version check, or a file and ad list. A large answer is held whole, and a vector growth can throw bad_alloc out of a worker thread.

I'll give http_fetch a cap parameter and read no more than one byte past it. Each read asks for the smaller of the piece size and cap + 1 minus what is already held, so the loop never reads beyond that extra byte. That byte tells a body that ends exactly at the cap from one that goes on. If we hold more than cap, I resize down to cap and set cut in FetchResult, which probably needs the new field in the header. Reading a fixed cap without the extra byte would lose that distinction. The version check needs it, because a cut answer must count as no version. Wrapping the read in a try that catches bad_alloc and returns an empty FetchResult keeps the workers alive. A cap of zero still reads one byte and reports cut if one arrives.

The callers change alongside. The notice, version and ad list each pass their own limit, and the notice text is also cut at a GBK character. Tests can pin down the character cut and the ad list limits. The fetch itself talks to WinINet, so a test would need a server that answers with exactly cap bytes and another with cap + 1, checking both the body size and cut.